The helper that collects the "message: " lines a script printed lives only in the faults test header. Other end-to-end tests that want to check which messages a script showed cannot use it without pulling in the fault fixtures, so it should be available to all of them.

Right now `Messages` sits next to `kSettled` and `Printed` in the faults header. It scans the script output for each "message: " occurrence, takes the text up to the next newline, and returns the messages in order. Nothing in it is specific to fault injection, so keeping it there forces any other test that checks printed messages either to include the faults fixture or to copy the helper.

I'll move it unchanged into the shared testing header, after `kConnected` and inside `dorv::testing`. Since the faults header presumably builds on that header, its callers should keep resolving the name without edits, though I still need to confirm the include and that no second definition is left behind. The body keeps its current behaviour: it finds no messages when the output has none, and when the last message has no trailing newline, `npos` handling gives the rest of the string. A test should pin down that the ordered message list is unchanged for the existing fault scripts.